When a language change empties the action catalogue while the database cannot be reached, and the catalogue still cannot be read back, a user event is not written and only goes to the log as an unknown action. The user is never told. Every user event that is not written should be reported in a warning box with its reason. That box, and the matching log line, should name the action by its text in the user's language, for example "Change label", and not by its internal key. For logout, the box should appear only after the wait has ended and the user is shown as logged out.

Today `LogUserEvent` looks up the action with `FindActionDescr`. If the id is 0, the key is in the action table and `IsConnected()` holds, it rebuilds the catalogue once and looks again. If the id is still 0, it writes message 46612 to the log and returns with no box. So with the catalogue emptied and the database file unreachable, a LABEL event disappears into the log as an "unknown" action. The user event log is the lab's record of who did what, so that gap matters. Separately, the refused-event box and its log line put the raw key in the text ("User event 'LABEL' not written"). Users read action texts, not keys.

The cause is that "the catalogue is empty" and "the action does not exist" share one path. An action that is in the action table is a known action even when the lists are empty. Only a key outside the table should still produce 46612. A catalogue that cannot be read is just one more way the write fails, and it should be reported the same way as a refused or lost write. I plan to split the work: `WriteUserEvent` returns the failure text, or an empty string, and `LogUserEvent` shows a warning box whenever that text is not empty. The catalogue rebuild moves inside the write attempt. That way it goes through the same reconnecting path as the insert, instead of being gated on `IsConnected()`, which skipped it whenever the connection was down. I also stop reading the unconfirmed-commit count up front and track it per attempt, as the new comment describes.

For the box text I need the action's display text even when the catalogue is empty. The tests expect 41017 for LABEL and 41014 for logout, so the text has to come from the resource strings. I plan an `ActionText(actionKey)` helper that the failure messages use. `IsActionAllowed` also uses it for 46618 and 40002, because `FindActionDescr(...).m_text` would be blank with empty lists. The existing refused-event test then expects "User event 'Change label' not written" in both the box and the log.

Logout is the edge case. Its event is written during a wait that shows the new string 46619. The box must not pop up while that wait is still on screen. So for logout I take the failure text from `WriteUserEvent`, end the wait, show the logged-out state, and only then show the box. That is why the string and a `CDatabaseWait` include are needed there. The details of how `OnUserLogout` orders these steps still need a careful look.

The new test runs over every language file with a scoped language. It connects and logs in as root, then re-inits the connection to a path under a "gone" directory next to the database, using `std::filesystem`. It asserts that `BuildActionCatalogue` fails and the list is empty. Logging LABEL must then show 46616 formatted with 41017. During logout it must show 46616 formatted with 41014, and while that box is up the status states must be: first the wait with 46619, then "wait-end" second to last, then "login:-" last. After that, no user is current, and "the action is unknown" never reaches the log.

Running the test across languages pins down that the action text is localised and not taken from a stale catalogue. The `VerifyAllUsed` check confirms that both of these boxes appear.